The longest best time the online protocol accepts is written out as its own number next to the game's clock, not taken from it. The clock also has no such top: it counts upward with no limit. There should be one longest time that both the clock and the protocol use, so the two cannot drift apart.

Right now kBestTimes runs from 0 to std::numeric_limits<int32_t>::max() - 1. A comment explains the bound: the clock is a signed 32-bit count, and the server's board uses the top value as its key for "no time yet". That knowledge belongs to the game rather than the protocol, and Play::tick still increments FElapsed on every tick while running, with no bound. A clock left running long enough would run past the value the protocol accepts, and at the very top it would overflow.

I'll define kLongestTime in the game namespace, beside kNoBestTime and the uid bounds. It equals max() - 1 and carries the explanation, and it needs <limits> there. kBestTimes then becomes {0, game::kLongestTime}, and the protocol comment only says that it tracks the clock. Play::tick should increment only while FElapsed < kLongestTime, so the clock stops there but still reports as running. A test should check that kBestTimes.max equals kLongestTime, and that a tick at kLongestTime leaves the count unchanged.